The sensor tool can only reach a serial sensor by COM number. Users with a stable device name, such as a by-id link, cannot use it. When a link fails to open, the tool prints only its own generic report, with no address and no operating-system reason. That makes failures hard to diagnose.

We want three things:
- a serial link can be given by device path, on the command line and in fleet lists;
- a failed open also names the address and the OS cause;
- `send --dry-run` can show which items fell back to defaults, and `freq` can emit JSON.

Today `LinkChoice` holds either a TCP host and port or a `comPort` number. The serial device is derived from that number and `deviceDir`. I am adding a `device` string beside the number. When it is not empty, it is opened instead of the COM number's device, and `Open` passes it into the app's device settings for serial links only. For TCP it is cleared, so a stale path cannot leak into a later session.

I keep the COM number in the struct because the session state still needs a port number, and existing callers and fleet lines still use it. A path field is less disruptive than replacing the number.

When the link fails, `Open` still returns EXIT_LINK after the program's report. It now also prints the recorded failure cause on the error stream, if there is one. The header comment must say a failed open yields both lines.

`LoadFile` gains an optional out-vector for items that took their fallback value. It defaults to null so existing callers compile unchanged; a dry-run send probably uses it.

`Freq` gains a `json` flag, defaulting to false, so the line output stays as it is.

Tests should check:
- a device path overrides the COM number's device;
- TCP ignores the device path;
- the cause line follows the report and is absent when the cause is empty;
- the fallbacks vector is filled only when it is passed.